The text and HTML print targets each carry their own copy of the fast row writer that builds data rows straight from the grid's 16-byte cell blocks. The grid-measuring code in the print module also reads the block lengths by hand, and the grid's header spells out the packed cell layout itself. That block-copying code is subtle, relies on overwriting bytes past the text, and is repeated in several places. I want it in one place, with each target keeping its output byte for byte and falling back to DataRow wherever it does today.

TextTarget::DataRows currently builds each row inline. When the row has blocks, the column range is inside the grid, cellWidth is at most 2 * Grid::BlockSize and the title fits titleWidth, it reserves room for the row plus slack. It blanks the title area and copies the title. For each data cell it then blanks 32 bytes at the cell's place and copies the whole 16-byte block so the text ends at the place's end. It tracks whether every BlockLength is at most min(cellWidth, BlockSize - 1), and if so appends "\r\n" and calls Used. Otherwise that row goes through DataRow(GridRowCells(...)). HtmlTarget does the same with CellStart, CellEnd and RowEnd, and MeasureGrid walks the block lengths by hand. The tricks are identical in spirit but written three times, and the grid's own header spells out the packed layout as well.

I'm moving the block-row writing into one fast header in the print directory and having TextTarget call a padded-rows routine there. It gets the grid, the row and column range, the two widths, a room callback wrapping Room, a used callback wrapping Used, and a per-row fallback lambda that runs DataRow. The target stays the owner of its buffer and of DataRow, and the shared code owns the byte-level copying. I'm not moving DataRow into the helper or turning the helpers into virtuals on the target. Callbacks keep the helper independent of either target class, and the compiler can inline them.

The return value needs care. The old loop returned early when Room failed and otherwise went row by row, mixing fast rows and DataRow rows. So the helper has to handle the whole range itself, using the fallback for rows that don't fit, and return true when it has taken charge of the range, including stopping on a Room failure. The plain loop over dataRow runs only when the helper returns false, presumably when the fast path can't apply to any row. The boundaries the old code used still need checking in the new routine: firstColumn of 0, lastColumn at or past Columns(), an empty range with lastColumn < firstColumn, and a cell exactly BlockSize - 1 long against a cellWidth smaller than that.

Tests should compare DataRows output against per-row DataRow output byte for byte. They should cover grids with all-short cells, with one long cell in the middle row, with a title wider than titleWidth, with cellWidth above 32, and with a range that includes column 0. They should also check that the CRLF row endings and the trailing padding are unchanged, and do the same for the HTML target and for MeasureGrid's widths.